When loading a position file into the work database fails partway, through a parse error, a failed extraction or anything else thrown, the per-file transaction is left to unwind without being committed. The work file has no journal, so rolling back like that is undefined in SQLite. After a fault the work done so far should be kept, the error should still reach the caller, and the run should then discard the work file.

In Run, each file gets a Transaction tx(db). Then loadPositionFile stages the rows, groups them or skips the file, and inContext calls getUniqueTable for a staged file or grouped.write for a grouped one. tx.commit() is reached only on success. On any exception, tx goes out of scope still open, which probably means a rollback, and the work database has no journal to roll back with. I want the failure path to commit whatever was done and then rethrow the original exception. The run already throws the work file away after a fault, so partial content does no harm, and a defined state is better than an undefined rollback.

I'll wrap the load and extract steps in a try that catches everything. The handler commits, ignores any std::exception the commit itself throws so it can't mask the real error, and rethrows. The same idea goes into loadPositionFile, which flushes its StagingWriter on fault, and into loadPositionCsv, which commits its optional transaction. A test should make a file fail partway, check that the original error propagates, and check that no rollback is attempted on the work file.